The generated phone directory only ever produces seven-digit numbers, spread evenly from 2000000 up. Real directories mix landlines with ten-digit mobile numbers, so a good share of generated rows should show as mobile numbers. That way, wider and varied-length number cells get exercised.

Right now `TGeneratedDirectory` fills each `TRecord.Number` with 2000000 plus `random() % 8000000`, and `CellText` column 0 just prints that value with `std::to_string`. Every cell is seven digits, so layout and sorting never meet longer numbers. I want to keep `Number` a `uint32_t` rather than widen the record. So I give about a third of rows (`random() % 3 == 0`) a value from 9000000 up, keep the rest between 2000000 and 7999999, and have `CellText` render values of 9000000 or more as ten digits: a leading "9", the number, then "00".

This mapping grows with `Number` and lands above every seven-digit value, so sorting by the stored number should still match the text order. Values from 8000000 to 8999999 are no longer produced. The conditional draws an extra `random()` per row, so a given seed now yields different rows. Tests that pin exact generated values probably need updating. A test should check that shares are roughly one in three, that mobile cells have ten digits and landlines seven, and that the order is the same both ways.